The edge detector's first pass records both row-recursion states at every cut column. That pass runs the rows' recursions alone so that each strip can later smooth its own columns. Each strip only reads the causal state at its left edge and the anticausal state past its right edge, so half of what the pass stores is never read. The pass also runs each recursion further across the row than any strip needs. I want that pass to compute and keep only the states the strips actually use. Strip results must not change, because this pass sits on the memory-bound path of large pictures.

Today the layout loop collects every strip's e0 and e1 into one `cuts` vector, keeping only those strictly inside the picture. It then sorts the vector and removes duplicates. A `cutIndex` lambda looks up each strip's `from` and `to` with `lower_bound`. `isef::RowStates` runs once per group of rows with that merged list and fills two buffers, `from` and `to`, each holding `perGroup = cutCount * isef::kRows` floats per group. A strip later reads the causal state at its e0 and the anticausal state at its e1. The causal state at an e1 and the anticausal state at an e0 are computed and stored but never read. Both recursions also run over every merged cut, so each one probably crosses more of the row than it needs.

My plan is to split the list in two: `causalCuts` takes each strip's e0 when it is above 0, and `anticausalCuts` takes each strip's e1 when it is below w. I can assign `strip.from` and `strip.to` as list positions while pushing, which removes the sort, the unique and the binary search. This relies on strips being laid out left to right. e0 is max(0, x0 − margin) with x0 increasing, so two e0s can only coincide at 0, and 0 is excluded. Likewise e1s can only coincide at w, which is also excluded. Both lists therefore come out strictly ascending without sorting. I should confirm that `RowStates` needs ascending cuts and accepts them strictly ascending. The old comment about coinciding cuts when strips are as narrow as the margins are wide stops applying, because each list now takes only one edge per strip.

For the pass itself I call `RowStates` twice per group: once with the causal list and a null anticausal output, and once with the anticausal list and a null causal output. Each call is skipped when its list is empty. I need to check that `RowStates` accepts a null output and skips that recursion entirely. I also need to check that it stops each recursion at its last cut in its own direction, since that is where the work saving comes from. The row data is already loaded in `rows.Interleaved()`, so a second call reuses what is in cache and does not reload the band. The outer guard becomes `causalCount + anticausalCount > 0`, so a single strip spanning the whole width still skips the pass.

I could have kept the merged list and added per-recursion masks instead. That would keep the lookup code and still allocate unused slots, so two plain lists are simpler and smaller. The buffers get separate strides, `fromPerGroup` and `toPerGroup`. The strip-side `load` lambda has to use the matching stride for each buffer; using one stride for both would read the wrong group as soon as the counts differ. The first and last strips pass null for the side that touches the picture's edge, as before.

Edge cases I want to handle are a single strip (both counts zero), a picture narrow enough that every e0 is 0 or every e1 is w, and margins wider than strips. In the last case, e1 of one strip lies to the right of e0 of later strips, and the lists stay independent.

A test should pin down that strip-wise smoothing and edge results match a whole-row computation exactly. It should use widths and margins that give unequal causal and anticausal counts, strips narrower than the margin, and one-strip pictures. The existing EdgeStrength column-range cases are a reasonable base to extend in that direction.